When a KestroCOM message arrives, its binary data items are read out of the payload, and every numeric array gets copied element by element into a freshly allocated vector. Right after that the payload is freed. For large arrays, such as megabyte-sized byte or double buffers, this means a full extra copy and a second allocation on every received call. Consumers that are finished with the message should be able to let large arrays use the received bytes directly and skip that copy. The message should still end up empty afterwards. The buffer should go back to the payload pool only once nothing uses it.

Today ExtractMsgPayload takes a const message. It parses the text, checks the data part's length, and then calls data.Read, which copies every array's elements out of the payload. Consumers such as ProcessReadEvent and the fuzzer then call FreePayload themselves. The copy is needed only because the message keeps owning the bytes and frees them right away. If the payload can outlive the message, arrays can point into it. I don't want to change ExtractMsgPayload's const contract, so I'll move its body into an internal ReadPayload that takes an optional shared_ptr owner. ExtractMsgPayload passes nullptr and behaves exactly as before. A new TakeMsgPayload, taking a non-const message, wraps the payload in a shared_ptr whose deleter calls ReleasePayload. It passes that owner through a scoped BinaryReadOwner for the duration of data.Read. The array side decides per array, based on size, alignment and the array's share of the payload, whether to borrow or copy.

There are several edge cases. If building the shared_ptr throws bad_alloc, I fall back to copying and just call FreePayload. When an owner exists, the message gives up payload and length, whether or not any array kept it. If no array did, the last shared_ptr drops at the end of the call and the buffer goes back at once. A malformed data part or an empty payload must still leave the message empty. A null message is a no-op. The array class has to track its count separately, because a borrowed buffer isn't a vector.

Callers that freed the payload after extracting need to switch to TakeMsgPayload. Tests should pin down several things. Large aligned arrays point inside the payload range, while small, misaligned or minor-share arrays are copied. The pool does not reuse the buffer until the last array holding it is cleared. A malformed message still comes out with a null payload and zero length.